Adding a file with a replace index only works in one narrow case today. Replacing the last entry deletes it first and then adds the new one, so if the add fails, the old entry is gone. Replacing any other entry is refused outright. I want a file to be able to replace any entry of an unsegmented archive, with the new data taking the old entry's place. The replaced entry must stay intact until nothing can fail any more. Segmented archives should still reject replacement.

Right now, replacement is blocked at three points. `OpenNewFile` returns false whenever `replaceIndex` is valid. `AddNewFile(CZipAddNewFileInfo&)` returns false once `m_uReplaceIndex` is anything other than 0xFFFF. `UpdateReplaceIndex` has the only working path, and it only covers the last entry: it calls `RemoveLast(true)` and turns the index into 0xFFFF, so the call becomes an ordinary append. That is the data-loss case. If the append then fails, for example because compression throws, the source vanishes or the user aborts, the entry that was supposed to be replaced no longer exists.

So `UpdateReplaceIndex` no longer removes anything. It only checks that the storage is not segmented and the index is valid, and the last entry takes the same route as every other entry. The guard in `OpenNewFile` goes away. When a valid replace index arrives, `OpenNewFile` calls `MakeRoomToReplace` before the directory adds the new header. Making room probably takes the central directory off the disk and clears `m_bInArchive`. For that reason I read `m_bInArchive` into a local first and store it into `m_bCompleteBeforeAdd` afterwards, so the flag still describes the archive as it was before the add.

The hard part is that room can only be made once the final size of the entry is known, and a compressed size is not known until compression is done. I could compress straight into the archive and move the following data afterwards. But then a failure partway through would already have overwritten the old entry. Instead, every replacement goes through the temporary-archive path that segmented smart-efficiency adds also use. The entry is packed there completely, and only then copied in over the room made for it. That needs the source size in advance, so `SizeWithoutOpening` now also runs when `useTemporary` is set. If the size cannot be found, I drop both `useTemporary` and `checkEff`.

That leaves a direct road for replacements of unknown size, and for the case where `GetTmpFileName` returns an empty path. On that road I force `m_iComprLevel` to 0. A stored entry's size matches its source size, so the room can be made up front in `OpenNewFile`. `CopySourceIntoEntry` now passes `info.m_uReplaceIndex` to `OpenNewFile`. When `checkEff` is combined with `zipsmMemoryFlag`, no temp file name is requested and the temporary archive probably lives in memory; this still needs a check in `AddThroughTemporaryArchive`.

There are edge cases in the copy loop. The room is sized to the source length, and a source that grows while it is read would write into the next entry. For replacements, the loop is therefore capped: it reads at most `left` bytes, stops when `want` reaches zero, and never lets `left` underflow. The abort case also changes. When the user cancels partway through a replacement, the replaced entry has already been given up, so the code is `abortedAction` instead of `abortedSafely`, as for segmented archives. `GetFromArchive` uses the same `UpdateReplaceIndex` and makes its room through `MakeSpaceForReplace`. It should keep working unchanged, but it now also reaches the last entry without deleting it first.

Tests should cover these cases:
- Replacing a middle entry with a larger file and with a smaller one, then checking that every later entry still extracts and the offsets are consistent.
- Replacing the last entry with a source that fails to open, and confirming the old entry survives.
- A failure injected during compression in the temporary archive, which must leave the archive as it was.
- A stored replacement whose source grows between sizing and copying, which must be truncated to the measured size.
- A replace request on a segmented archive, which must return false.
- A user abort during a replacement, which must report `abortedAction`.